Batch conversions are not reported in the machine-readable output that other programs read through -json. Single-file and silence runs are. A batch should also record each file's outcome, with its settings and audio facts, and the number of WAV files found, so that tools can follow batch runs too.

Today convert_batch_file builds a BatchFileOutcome from the ConvertResult. It sets the deleted and delete_failed flags, takes the report line from show_batch_outcome, and moves the loudness out. Nothing there feeds the -json record. The single-file and silence paths are gaining a finish helper that calls record_result before show_outcome. The batch path cannot use that helper, because it shows results through show_batch_outcome and returns an outcome struct rather than an exit status. So I call record_result directly, passing the result, files, p.settings, p.lips and audio_facts(input). The call has to come before result.loudness is moved out, in case the record reads it. In run_batch I call record_batch_files with files->size() right after the "OK (%d WAV files detected)" line, so only a successful scan is counted.

I still need to check that record_result tolerates being called once per file and accumulates entries rather than overwriting them. I also need to check that audio_facts copes with an input that failed to open. A test should run a small batch with -json and confirm the file count and one entry per file, including refused or deleted files.